The HTTP server and router in the transport layer take the whole application Options just to read host, port, web directory and CORS origins. This ties transport to the app layer and forces tests to fill in unrelated app settings. Transport should depend only on the site settings it actually uses.

Right now HttpServer's constructor takes a const Options& from app/options.h and passes it to Impl and Router. Impl reads only options.host and options.port to bind. Router reads options.corsOrigins and options.webDir, and hands the options to baseUrlOf, which falls back to host:port when the Host header is empty. Nothing in transport needs dataDir, database, demo settings, smsTestCode or hashCost. Yet the header includes app/options.h, so transport depends on the app layer. The hostile-client test builds an Options and sets dataDir and port, though the server reads only the port. I plan to move those fields into a small transport::Site struct in transport/site.h. Options will hold it as a member named site, which keeps one source of truth instead of copying fields.

The header then includes transport/site.h, and the constructor takes const Site&. Impl and Router switch to it, and the router's helper functions take Site too. Options loses host, port, webDir and corsOrigins. The dev flag also goes from Options, and whether anything still reads it needs a look. Wherever Options is parsed or the server is built must now fill and pass options.site, and that code still needs updating. The defaults 127.0.0.1 and 5180 should probably move into Site so the app keeps the same startup behaviour. The tests should check that a default-built Site with port 0 still binds and serves. They should also check that the baseUrl fallback still produces host:port from the site.